Every caller of the sheet painter has to scale its QPainter from the device's resolution by hand, whether it targets the screen, a capture image, a printer or a PDF. That is easy to get wrong, and it is only as accurate as each caller's arithmetic. A face should come out 12 cm wide on paper and the right number of pixels on a 96-dpi screen. The wanted outcome is that any device can be handed to the sheet painter and get the sheet painted at its true size. It should also be simple to get a sheet as an image at a chosen dpi, for the clipboard and for BMP or PNG export. An invalid sheet number should be refused cleanly rather than read out of range.

Today SheetRenderer is a class with a static paint that takes a painter already set up in twips, plus an Options struct with showMarks and showGuides. It also has a paintText helper. Every device path therefore repeats the resolution scaling, and paint indexes document.sheets directly with no bounds check. I want one entry point, render. It takes a QPaintDevice, reads that device's own horizontal and vertical resolution, scales, and offsets by an origin in twips. It returns false when the sheet index is outside 0..sheetCount - 1 or the device cannot be painted on. A separate image helper builds a QImage at a given dpi, with no bar or marks, and returns a null image for a bad sheet. The twip-level paint stays for callers that already own a twip painter, but it also returns early on a bad index.

I'm replacing the bool options with an optional SheetOverlay pointer. The overlay carries the bar and selection-mark geometry, so null means a clean render for printing and export. Text and picture drawing move out to an ElementPainter, which is why paintText leaves this header. The class becomes a namespace, because it holds no state. Callers that scale by hand, and every user of Options or paintText, probably need updating. Tests should pin down that a face comes out 454 pixels wide at 96 dpi, that scaling is independent per axis, that out-of-range sheets give false or a null image, and that the origin offset is honoured.